Messages and file names built from placeholder templates come out wrong when the inserted text contains its own percent markers. A table or file name like "50%2" gets later values spliced into it. Every substituted value should appear exactly as given.

Today the damaged-table error in copyTable chains QString::arg calls: first table.name, then declaredRows, then writer.rows(). In convertedFileName the numbered-copy branch chains base, n and suffix the same way. Each chained arg rescans the whole string, including text inserted by earlier calls, and replaces the lowest remaining marker. So a table name or base file name containing something like "%2" has its own marker filled with a later value. That corrupts the message, or the generated converted path. The n == 1 branch already uses the multi-argument form, and the same pattern appears in other files (warnings, the SMTP URL, the copy verification).

The fix is the multi-argument arg overload, which substitutes everything in a single pass and never rescans inserted text. That overload takes only strings, so the integers go through QString::number. Tests should use a table name and a base file name containing "%2" or "%3" and check that the message and the converted path keep the name literally, with the counts and number in the right places.